The work orders grid misbehaves around sorting in two ways. After the user sorts by a column and a refresh brings in a record that sorts into the middle, the top row should still be the current row and the list should stay scrolled to the top, with no message. And when a site's grid view lacks a field that a column header sorts on, clicking that header should report the error once, keep the sort that was already in force, and let later refreshes go on working instead of failing again and again.

Both problems sit where the header-click sort meets the refresh. A header click records a sort for the grid and each refresh runs the query again with it. If that recorded sort is kept even after the query rejects it, the grid probably becomes stuck: every refresh hits the same missing field and raises the same error. The sound rule is that a sort only becomes the grid's sort once a query has accepted it. A rejected one is reported and dropped, and the sort that worked before stays in force.

For the refresh case, rebuilding the sorted result resets the grid's position. What the user should see is that row 0 is still current and the vertical scroll bar is still at 0, even when a new record lands between existing ones. I will not try to follow the previously current record to its new place. The expectation is simply that the top row stays current and in view, and that the refresh raises no box.

The test file needs two new cases, plus QScrollBar so it can read the scroll position. The first builds the grid and clicks the asset code header. That gives the order 206, 202, 203, 201, and row 0 is made current. It then inserts work order 207 with asset B1 straight into plant.db and calls RefreshData. The test checks that the order becomes 206, 202, 207, 203, 201. It also checks that currentRowIndex is 0, that the number column reads 206, that the scroll bar value is 0, and that no message was recorded.

The second case replaces vw_QX_WorkOrdersGrid with a view that has no assigned-to field before the grid is made. It clicks the asset code header first, so a valid sort is in force, and then the assigned-to header. It expects exactly one box, titled "grdWorkOrders HeadClick", whose text starts with "Error 3001" followed by CRLF. After that, RefreshData must succeed and still give the asset code order. The message count must stay at one, which shows the rejected sort was not kept for the refresh.

Edge cases: a failed sort must not leave the grid empty or half-sorted, and the box must be raised once at the click, not on each later refresh. Related work elsewhere also tightens how refresh errors are reported while a box is open, and hosted tests now wait for start-up to finish. So these new checks probably rely on refreshes not being interrupted by start-up work. How the grid actually stores the sort and restores the row still needs a look in the grid code before I change it.